Opening a record view with a very large table, such as a million send records, costs more memory than it should while the rows are read in. Each column's text and blob bytes sit in one growing buffer per column, and the per-cell arrays grow the same way, so reading a big table repeatedly reallocates and copies what is already held, and the process briefly needs much more than the final footprint. The row store should take roughly its settled size both during and after loading. Values read back must stay exactly as they are today.

Today RowStore keeps, per column, a vector of kind bytes, a vector of qint64 cells, and a std::string of bytes. When appendFrom meets a text or blob, storeBytes appends a four-byte length and the data to that column's string and returns the offset into it, which goes into the cell. value() reads the length back with memcpy at that offset and builds a QString or QByteArray. setValue goes through the same storeBytes for byte arrays and for anything it turns into text.

The trouble is growth. A std::string or std::vector that keeps growing reallocates geometrically. Each time it does, the old and new buffers exist together while the contents are copied. For a column of a million strings, the peak while loading is well above what the column holds once it is done. The header of four bytes per value also costs a lot when most values are short e-mail addresses or names.

I will move the bytes out of the columns into a shared list of blocks, m_blocks, each a std::string reserved up front to one mebibyte. A block is never grown past its reservation: if the remaining capacity cannot take the header plus the data, I start a new block. An oversized value gets a block reserved to its own size. Nothing already written is ever copied. The cell then holds a place instead of an offset: the block index in the high 32 bits and the offset within the block in the low 32. Offsets fit because a block is only larger than a mebibyte when one value forces it, and then that value sits at offset zero. The length becomes one byte for sizes under 0xff; otherwise a 0xff marker is followed by four bytes. A new bytesAt decodes this and returns a string_view, and value() uses it. For the kind and cell arrays I switch to std::deque in the header, since a deque grows in chunks rather than by copying. While there, the header's inline accessors get std::size_t indexing. insertRow and removeRow should still work on deques, but they need a look. The header also needs <string_view>, which is probably only pulled in indirectly now.

I considered simply reserving the column strings, but the row count is not known before stepping the statement, so a reservation would be a guess. Per-column blocks would also work, but one shared list is simpler, and storeBytes no longer needs a Column, so it stops being static. reset must clear m_blocks along with the columns. Bytes replaced by setValue stay in their block until the next reset, as they do today in the column string.

The edge cases to watch are these. A value of exactly 0xff bytes must take the long form, because 0xff is the marker, so the test is size < longLength. Empty strings take one byte. A value larger than a block gets its own block, so its place keeps offset zero. Reading the long length goes through memcpy because the length is unaligned. Because the capacity check comes before any append, a block's capacity never grows, and pointers into it stay valid.

Tests should round-trip text and blobs of length 0, 254, 255, 256, and one larger than a mebibyte. They should check values either side of a block boundary, UTF-8 text, setValue overwrites, and reset followed by reloading. The benchmark should measure resident memory per open, with malloc_trim between rounds, and peak RSS across opening all four views, so the lower peak is what gets pinned down.